The C++ sources no longer follow one consistent formatting style. Comment spacing, how includes are grouped, where long calls and parameter lists wrap, how brace initializer lists are laid out, and spacing between declarations in class bodies all vary from file to file. I want the whole codebase, including the CLI import command, brought onto a single agreed layout, so that running the formatter over any file leaves it unchanged. Diffs should then show only real edits, not whitespace noise. Program behaviour, command-line options and messages must not change.

The CLI import command file is correct as it stands, but its layout comes from an older formatting convention. Trailing comments, such as the ones closing the anonymous namespace and the vantrel::cli namespace, use two spaces before the slashes. The includes are split into blocks by blank lines: the file's own header, then the project headers, then the CLI11 header, then the standard headers. The kStock map initializer packs two entries per line, padded into columns. A few statements wrap, or fail to wrap, in places the current style would not choose: the pelmPath ternary, the ConversionContext construction with its engine-making lambda, and the --year option with ->required() pushed onto its own line.

The other files show what the convention now is. Trailing comments get a single space. Parameter lists that do not fit on one line go one parameter per line. Chained ternaries are aligned. Member functions in class bodies are separated by blank lines. Include groups are no longer divided by blank lines, except between the quoted and the angle-bracket includes. None of this is a code change. The job is to make each file look the way the formatter produces it, so that a check-mode run reports no differences. I should apply the formatter rather than fix lines by hand, because hand edits would drift from what the tool emits. In the kStock map I put one entry per line. That is how the tool lays out the list, and it also makes later additions to the stock-tracking names show up as single-line diffs.

Joining the include blocks deserves a careful look. Once the blank lines go, the formatter sees one block of quoted includes and one of angle-bracket includes, and may sort across what used to be separate groups. Here the order stays the same. The own header already sorts first among the app/ paths, and <CLI/CLI.hpp> sorts ahead of <cstdio> because uppercase collates first. Elsewhere in the project a merge could move a header. That is probably harmless, but headers that rely on include order would then break, so a full build is the real check. The test file that includes import_run.h shows the same merge.

Every other translation unit and header has to be reformatted in the same pass. That includes the import run logic, its tests and the query result header. Otherwise the tree ends up half in one style and half in the other, and the next formatter run produces stray diffs.

Nothing here changes behaviour, so no new unit test is needed. What should hold is that the project builds and the existing tests, such as the ImportRun validation and branch cases, pass unchanged. The formatter in dry-run or check mode should also come back clean on every source file. A CI step for that would stop the drift from coming back.